The main window builds both file dialogs for opening and saving a setup while it builds its controls. That happens before the window first shows, and making a file dialog is costly. The startup should not pay for dialogs the user may never open. Besides this, the simulation window needs to know which device model the main window currently draws. Today it has no way to ask, so it cannot show the matching picture. Outside code also pushes live values straight into the window's pictures, when the window should follow a live run itself.

Right now buildControls creates OpenDialog1 and SaveDialog1 as public members and sets the open dialog's title, their filters, suffixes and modes, and the save dialog's no-overwrite-confirm option up front. A QFileDialog reads its folder and starts a watcher, so two of them sit in the path to the first paint. I'll replace the two public pointers with accessors, openDialog() and saveDialog(). Each one creates its dialog on first call and stores it in a private member, m_openDialog or m_saveDialog. All the existing setup moves into the accessor unchanged, object names included.

A null-until-used public field would force every caller to check for null. The accessor keeps identity stable, so the setup-transfer tests can still compare the dialog pointer handed to chooseFile against m_form->saveDialog(). The Open and Save click handlers, those tests, and the screenshot tool all switch to the accessors. One edge to watch is that a test calling saveDialog()->setDirectory before any click now creates the dialog early. That is fine because it is the same instance the click will use later.

For the live view, showLiveValues becomes private. A public followLiveRun(const LiveRun &) connects to the run's sampled signal and formats input and output through the sampler, and it needs a forward declaration of LiveRun. shownModel() reports StrainGauge or Current from which diagram panel is visible, and nullopt before any read-out has shown one. Simulation1Click and the screenshot tool pass that to fsimul->setModel. The ModelPanel include moves to gui/widgets alongside the other widget headers. Tests should pin down that each accessor returns the same pointer on every call, that the title is preserved, and that shownModel is empty before a read-out.